When someone saves a report file's header without a final line end, the next observation appended to it gets glued onto the last "#" header line. The report's reader then skips it as part of that comment, so the observation is silently lost. Appending should always start the new data line on a line of its own.

Right now appendreport converts line plus CR LF to the file's code page with modProcesses::tocp1252 and appends those bytes. It assumes the file already ends with a line end. beginreport leaves an existing file untouched, so a header someone edited and saved without a trailing newline stays open. The first data line then lands on the end of the last "#" line, and the reader treats that whole line as a comment. I'd rather check the file than rewrite the header, because rewriting would break the promise to leave it untouched. So before appending I read the last byte. If the file has content and that byte is not '\n', I put a CR LF in front of the line in the same byte buffer. That keeps the all-or-nothing append to one write. An empty, unreadable or sequential file, or a failed seek, counts as not open, and the append goes ahead as before.

A file ending in a bare CR would still get a CR LF added. That gives an empty line, which probably does no harm. The header comment for appendreport needs to mention the extra line end. Tests should cover three cases. A header without a final newline should give the header, then CR LF, then the data line. A header ending in CR LF should get no blank line. An empty file should get just the line.